Whitespace trimming is implemented several times across the host code, and the copies differ in which characters they strip. Some drop newlines and others do not. All callers should share one trimming behaviour so that parsing, prompts and menu loading treat surrounding whitespace the same way.

In this file, parseCall strips the incoming expression with cadhost::trim before it checks for the enclosing parentheses. That helper lives in text_util and strips " \t\r\n". A separate parser keeps its own trim, which stops at " \t" at the front and " \t\r" at the back, so the same line can come out differently depending on which code reads it. The kestrum library already offers Trim, which returns a view. I'm switching every call site to it and deleting the text_util copy instead of keeping one local version alive. Here I build a std::string from the returned view, because the code later works on text by index and it has to own its storage.

The other callers change in the same way, as do parseInt and parseReal. The one local wrapper that remains should forward to kestrum::Trim. A few edge cases need tests. An expression made only of whitespace must still be rejected by the size check. A string such as "(command \"x\")\r\n" must still parse as before. Lines ending in \r must keep trimming the same way. I still need to confirm exactly which characters kestrum::Trim strips before I rely on the behaviour matching.